In the quick Chinese-to-English module, opening or appending a saved list sometimes changes the text. If the list's first line looks like markup, for example "I like <i>tea</i>", "a &lt; b" or a stray "<table>", the editor shows it as formatted text. Tags vanish, entities are decoded and spaces collapse. Pressing "更新" then saves that altered text over the original. Stored lists should go into the editor line for line, exactly as typed. Saving them back unchanged should leave the record identical, and that should hold after an append as well.

Today `appendLines` strips the '\r' characters from the stored content and hands the result to `richEdtInput->append`. Probably `append` decides from the text itself whether it is rich text. A first line like "<p>苹果</p>" or "I like <i>tea</i>" is then parsed as HTML. The tags disappear, "&lt;" turns into "<", and leading and trailing spaces such as those around "  <b>pear</b>  " are collapsed. `InputLines` then reads `toPlainText()` and splits it on '\n'. Save and update join those lines with "\r\n", so the damaged text is what gets written back.

The fix is to stop letting the editor guess the format. Escaping the content before `append` would keep the tags visible, but it would still run the text through HTML, so whitespace is still at risk. I would rather insert each line as a plain-text block at the end of the document. Reading back and storing should then go through matching helpers, so that `InputLines`, `SaveAsNewRecord` and `UpdateCurrentRecord` agree on one line model. Appending has to keep adding after what is already there, and open has to replace the contents. Those helpers probably belong in a shared place, since other editors may need the same treatment, and that still needs a look.

The test should cover four stored lists: markup in the first line, an entity, padded lines with a bare "<br>", and an unterminated table tag. For each one it should append and check that `InputLines` equals the stored text split on "\r\n". It should then update and check that Content comes back byte for byte. A second append should give the lines twice, and Content should then be the two copies joined by "\r\n". Open should leave the doubled lines, with `toPlainText` matching that text once "\r\n" is replaced by "\n".